One search run ends up carried in several shapes today: one wrapper holds the run times, the bench builds another for each row, and the output code wraps it again. Solve, scen and bench should share a single search outcome that holds its own run times, so output and tests read them from one place.

Right now RunRepeated returns a TSearchRun. Its TimesMs vector sits beside the report, and the report's Ms is the median of that vector. BenchOne rebuilds a TSearchRun from each comparison row's outcome and the row's own TimesMs, then wraps it in a TRunReport together with the file name, search and mode. The report already knows the search and the mode, so the wrapper repeats what is there. My plan is to put TimesMs into TSearchReport and have RunRepeated return a TSearchOutcome. RunTimed will set TimesMs to its single time. RunRepeated will collect times locally, set Ms to their median, and then move the vector into the report.

With that, PlainLine and JsonLine can take the file and the outcome. JsonLine's marks pointer becomes a withMarks flag. FiguresOf reads the report's figures. The repeat test has to check Report.TimesMs, including the case where repeat is 0 gives one run, and Ms equal to the median of those times.